Two test suites each keep their own identical copies of the helpers that read a file's bytes and write bytes to a file. A fix to one copy can silently miss the other. The suites should share a single definition so that both read and write files the same way.

Today this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens with QFile and returns the literal "<missing>" when the open fails. writeBytes asserts that the open for writing succeeds and then writes. The CLI test suite carries the same two functions word for word. I want a shared test header, TestFiles.h, that declares them in tallyra::test. Each suite then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are. I am not turning these into a fixture base class, because the helpers hold no state and the CLI suite has no matching fixture.

One edge case needs care. writeBytes uses ASSERT_TRUE, which works only in a function that returns void. That still holds in the shared version, so the header has to keep that signature. The shared source also has to be added to both test targets in the build, and that still needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms "<missing>" and the write failure behave as before.